When root runs the tunnel helper with --restore-dns and names the installed state folder in a different form, the snapshots that members' installed helpers left behind are not restored. This covers a trailing slash as shell completion adds it, "." or "//" along the path, or the same path given through VELMORA_TUNNEL_STATE_DIR. Only the plain spelling makes root also collect those snapshots. A killed member's DNS change then stays in place. Any path that leads to the installed state folder should act exactly like the plain one, and tests should cover these spellings.

Today, snapshotsToPutBack always starts with the caller's own snapshot location. It adds the installed snapshots of this namespace only when geteuid() is 0 and own.directory compares equal, as a string, to kInstalledStateDirectory. If root passes "--dns-state-dir /var/lib/velmora-tunnel/" or sets the variable with a trailing slash, the comparison fails. The restore then handles only root's own snapshot and leaves behind what a killed member's helper saved. Because the check is on spelling and not on the folder, any non-canonical path misses it.

I could normalise the string with std::filesystem lexically_normal and strip the trailing separator. That handles "." and "//", but it still compares text and would miss a symlink or bind path to the same folder. The restore reads whatever folder the path resolves to, so the test should ask the same question: do both paths stat to the same device and inode, and is the named path a directory? I'll put that in a small isInstalledStateDirectory next to reachInstalledState and checkInstalledStateDirectory, declare it in the header, and call it in place of the string comparison. If either stat fails, the answer is false, which keeps the old behaviour for a missing folder. I follow links on purpose here, with stat and not lstat, because that matches what the restore will open. Whether the rest of the restore path, such as checkInstalledStateDirectory with its lstat, accepts a trailing slash or "//" is worth checking. The tests should show it.

The stat call needs to be able to reach the folder, and the folder is owner-only. Root normally can reach it. If capabilities have been dropped by the time this runs, the check might need to happen under the raised CAP_DAC_OVERRIDE. I will check where snapshotsToPutBack runs relative to reachInstalledState.

For the test, I'll extend RootPutsBackWhatAKilledMembersHelperKept. Each case gets optional arguments for root's restore and an optional "NAME=value" variable passed through env. The command is built as env plus the variable, the helper and --restore-dns. When no variable is given, the first two elements are dropped, and the arguments are appended last. I'll add three cases: resolved with "--dns-state-dir <installed>/", resolv.conf with the variable ending in a slash, and resolved with "/var/lib/./velmora-tunnel//". Each must exit with 0, return the settings to exactly what they were before, and leave no active override. The original four cases keep their meaning, because the new fields default to empty.